Countermeasure entities do not get their lifetime controller when they are created. A noisemaker put out by a boat should be given a controller that ends it after its lifetime, somewhere between five and ten minutes. Mines should likewise get their proper controllers through the entity types, not by hand in tests.

Today CountermeasureController is only ever built directly, as in the existing test, which sets a controller on a body itself. Nothing connects the countermeasure controller class to the code that builds entities. The mine controllers are being hooked up through the controller-maker registry, and the entity types then ask entitySetControllerMaker's table for a controller by ControllerClass. The countermeasure controller needs the same kind of hook. I'll add a start-up install function next to the class. It registers a lambda for ControllerClass::countermeasure that builds a CountermeasureController from the owner and a lifetime. Keeping the maker beside the controller means the entity-type code never has to include or name the controller class.

The lifetime is the double the maker receives. The constructor already adds it to simClock().gameClock to get expiryTime, so a CountermeasureEntity made at clock 60 should expire between 360 and 660. Picking the random 300 to 600 seconds is probably the entity side's job, and that still needs a check. The install function also has to be declared in the header and called at start-up, and that call site still needs a look. The test should build a CountermeasureEntity dropped by a boat and check that its controller is a CountermeasureController with expiryTime inside those bounds.